When someone starts the program a second time, the second copy notices the running one through the named guard and stops. The window the user already has open does not come forward, so it looks as if nothing happened. The second start should instead bring the running copy's main window to the front. It must reach only that copy's holder, never another program whose guard has a different name.

Today the guard only tells a second copy that another one is running. There is no channel that lets the second copy ask the first to show itself. The header shows how this will look. On Windows the running copy gets a window message that is registered for the guard's name, and ask_for_front broadcasts that message to the session's top-level windows. Elsewhere the holder listens on a socket beside its lock. I am tying the Windows message to the guard's name rather than using one fixed message for everything. A fixed message would reach every copy of every program built on this code. Keying it to the name keeps requests within a single program.

The Windows test should pin down five things. First, the running handle yields a nonzero message. Second, a second handle to the same name yields the same value. Third, ask_for_front from that second handle succeeds. Fourth, a guard with a different name gets a different message. After CloseHandle on every handle of the name, front_request_message for the old handle should return 0, which the header defines as "none".